When many health probes arrive at once, for example from several orchestrator probes and a monitoring system, the health server drops connections and their clients retry only after a second, which is past a typical probe time-out. The server should absorb such bursts.

Right now the health server's class, `_HealthServer`, is built from the interpreter's ThreadingHTTPServer and keeps its default listen backlog, which the interpreter's server sets to 5. While the serving loop is busy accepting, the kernel holds at most that many pending connections. Any connection beyond that is dropped, and the client's connect retry waits about a second. A probe with a short time-out then fails even though the server is healthy. Each connection is already bounded by the read time-out and `kConnectionDeadline`, so the remaining problem is how much the kernel holds, not how long we serve.

The simplest fix is to override the class attribute `request_queue_size` on the class we make, since the server's listen call probably reads it. A new constant, `kListenQueue` at 128, sits next to the other connection limits along with a comment on why. I don't change get_request or process_request. The kernel may cap the value at its own maximum, which is acceptable. A test should open more simultaneous connections than the old backlog of 5 without serving them, then check that they all connect promptly and get answers.